The little up/down arrow widget used next to numeric fields is named and placed as if it belonged to the adjustment screen, even though the easy, line, adjust and debug tabs all use it. It should be a general reusable widget that lives with the other shared widgets, such as the hex field and radio group. Its name should not suggest it belongs to one tab, and its behaviour must stay the same.

The arrow pair is a small QWidget with up and down QToolButtons. It takes its object name from its owner, is fixed at 16 by 22, and re-emits the buttons' clicks as UpClick and DownClick. Nothing in it relates to adjustment. Yet it is called TAdjustSpinButton and its header sits under ui/main. The easy tab, line tab, adjust tab and debug tab all hold pointers to it, and the easy and line tab sources build it and connect to it. So the name and location are misleading. Other widgets that are shared, like THexField and TRadioGroup, already live under ui/widgets. I will rename the class to TSpinButton and move its header and source into ui/widgets as spin_button.h/.cpp. I am choosing this over leaving it in place and only changing the name, because a shared widget should sit with the other shared widgets.

In this header that means changing the forward declaration and the four member pointers: zoomSpin_, focusSpin_, positionSpin_ and alarmSpin_. The same change is needed in the other tab headers, in the construction sites, in the connect calls that use the member-pointer signals, and in the include lines. The build lists probably need updating too, and this should be checked, because MOC has to pick up the moved header. The object names passed in, for example "ZoomSpinButton", stay exactly as they are. This matters because anything that looks up the children by name, such as the "Up" and "Down" suffixed buttons, must keep working. A test should check those object names and that the signals still fire.